The replay tool reaches the game only through process-wide globals, namely the current window, the module1 state and the global Stage1. Because of this a run cannot own its game, and runs cannot sit side by side or be inspected afterwards. The tool should replay a game it owns and take the final PNG from that game.

Today main hands the parsed script to replay::Replay. Replay builds a HeadlessWindow internally, installs it with platform::UseWindow, calls CreateStage1, and reads the game through module1 and Stage1 globals, counting deaths from the window's message boxes. That is why main has to include shell/stage1.h and write the picture from *Stage1.BackImage. Once Replay returns, the window is gone and the game state only survives in globals. Back-to-back runs in a benchmark loop, or tests that inspect a finished run, therefore depend on hidden shared state. I want the game and its window bundled in one value that the caller owns. Replay would then drive it through Form_Load and report from game.FramesDrawn and game.Deaths.

In main I construct that run from script.events, pass it to Replay, and afterwards read run.game.Stage1.BackImage for the PNG. The stage1 include goes away. The trace observer now receives the Game, and TraceRow and the test callback follow suit. Tests should still confirm that a full route ends with canEnd set, and that the final back image still shows the open door, both flags up, and no player.